Reading a channel buffer pushes every sample through this filter one virtual call at a time, which is slow on long reads. The filter should accept a whole block of samples at once while giving exactly the outputs and validity flags that feeding them one by one gives.

Right now this filter offers only the per-sample Add. Its ring of held values and its pole state (fA, fB, driven by kPoleSteady and kPoleClipped) advance one call at a time. The base class's new default AddBlock would only loop over Add, so nothing is gained. I want my own AddBlock override that runs one tight loop. I lay out a linear buffer, fLinear: first the held outputs, oldest first, then the block's outputs. That way the lookback for delay fDelay is a plain index with no wrap in the circular buffer. Keeping it as a member means the storage is reused between blocks rather than reallocated each time.

The edge cases are warm-up and Clear. The existence flag presumably stays false until the ring has filled. Clear empties the ring but keeps the pole state. A block that straddles warm-up, or that follows a Clear, must match Add exactly. The ring has to be written back with the last held values so the next block or call carries on correctly. aIn and aOut may alias, so I read each input before writing its output. A sample the fast loop cannot handle, such as a fault or a rare path, should hand the rest of the block to AddEach so the exception arrives at the same point. Tests should compare AddBlock with an Add loop across odd block sizes, split boundaries, warm-up, and after Clear.